The window interface now requires every host to hand out its native window, apply a vibrancy backdrop (or refuse it), and withdraw an init script by its text. The GTK webview window does none of this, so it no longer satisfies the interface. It needs all three so the shared chrome and script code runs on Linux.

At present the GTK window builds its WebKitUserContentManager in build(), adds the bridge script and each init script through add_top_frame_script, and drops its reference to each script at once. After that it keeps no handle on the content manager or on the scripts. So there is nothing to remove a script from later. The fix is to keep a non-owning content_ pointer, since the webview owns the manager. I also want to keep each init script's reference in scripts_, paired with its source text, so remove_init_script can match on the text and call webkit_user_content_manager_remove_script. The destructor then has to unref whatever is left. The bridge script stays dropped because nobody withdraws it.

For native_window I hold a GtkNativeWindow in a unique_ptr. It offers no standard window buttons, so the chrome code leaves the frame to the window manager. Where nothing is found, remove_init_script should probably return an error rather than succeed quietly, but that still needs a look. apply_vibrancy should fail, because GTK has no behind-window backdrop. Tests should check that a withdrawn script no longer runs in later documents, that removing it twice or removing unknown text is handled, and that vibrancy reports failure.